The script component and the script file code are full of checks on what the engine keeps in the Lua registry. They exist only in case a script rewrites those entries through the debug library. The debug library is not part of what scripts normally get; it is handed out on purpose, as the tests do. Covering that case has spread type checks, a special error message and a helper across the hot per-frame path, and a dedicated test. I want the engine to trust its own registry entries again and drop this handling, so the call path stays short and readable.

Right now every place that reads the script's record from the registry first asks whether it is still a table. Leave breaks out of its clearing loop if it is not. TakeBackLentObjects returns early, and skips the lent table if that is missing. PushGlobals pops and returns false. PushLent raises kDamaged. CallThunk also checks that the names table is a table and that the chunk and holder pass IsJoinable, and raises kDamaged otherwise. ScriptFile::ReleaseEnvironment checks IsJoinable before lua_upvaluejoin as well. All of this guards against one thing: a script with debug.getregistry replacing the engine's entries. That only happens when someone deliberately gives a script the debug library.

I would rather state the contract plainly. The engine owns these registry slots, and a script that rewrites them through the debug library is outside what the engine supports. Then the raw calls can rely on what the engine itself stored. I considered keeping just the cheapest checks, for example the table test in PushGlobals. But a partial guard suggests a guarantee the rest of the code no longer gives. That seems worse than a clear assumption, so every check goes, along with the kDamaged message.

The surrounding guards stay because they are about the engine's own state, not script tampering. PushGlobals still returns false when the state is null or lua_checkstack fails. ReleaseEnvironment still requires hasChunk_ and room on the stack, and it still joins only when luaL_loadbuffer returns LUA_OK. TakeBackLentObjects keeps its promise that nothing in it allocates. With the lent table assumed present, the lua_next walk runs directly on it, and the final pop still balances the stack.

Beyond this file, IsJoinable loses its only callers. Its declaration and comment in the script file header go, and so does its definition. The test EngineEntriesReplacedThroughTheDebugLibraryAreReportedNotFollowed checks exactly the behaviour being dropped, so it has to be deleted rather than adjusted. The remaining script tests should still pin down the normal lifecycle. A script runs Init and Update, a second script of the same file gets its own environment, objects lent to a frame are taken back, and Leave clears the record. All of that should pass unchanged. I should still look for any other user of IsJoinable or the kDamaged text before the build.